The FFmpeg media writer code is formatted inconsistently. Some declarations break parameters after the first argument and align them with the open parenthesis. Constructor initializer lists sit on one line. Brace initializers have no spaces. I want these files to follow one consistent style so diffs stay clean and reviews focus on behavior.

In the factory header, the constructor and makeFormatDescription declarations put the first parameter on the opening line and align the rest under the parenthesis. The related source files have the same habits. Initializer lists share one line, empty constructor bodies take two lines, and brace inits like AVRational{1, rate} have no spaces. Every rename therefore shifts the alignment, and the formatting wanders from file to file. I am choosing a uniform layout over hand-tweaking individual spots. Long parameter lists break right after the open parenthesis and go on one indented line. Initializer lists get one member per line with a leading comma. Empty bodies become "{ }". Brace initializers get inner spaces. Over-long statements wrap before the "=".

The same rules apply to the MediaWriterFactory interface, the factory and writer sources, and AudioSampleWriter. That keeps overrides and definitions matching their declarations. Nothing semantic changes, since signatures, defaults, const and override stay as they are. A normal build and the existing tests should be enough to confirm it.